When a legacy course's Access database is imported, the old .mdb file is left next to the new course database. In most old courses that file still holds the teacher's password exactly as it was typed, and the teacher is never told. The teacher should be told once, in a question that names the old file and says the password is kept there in plain text, and the file should be deleted only if they answer yes. A "no" must leave it alone, and in either case the imported database must stay in place and no error should appear.

The importer now returns an Outcome instead of nothing. Its plainPassword field is set when the first password row holds a non-empty value that PasswordHash::isHash does not recognise, which means the password was stored as typed. The startup path probably reads that field and then asks the teacher. I want a test in the legacy-course suite that pins down the question itself, separate from the whole startup run. So I call MdbImport::importFile on a copy of course-small.mdb, check that outcome.plainPassword is true for that fixture, and then call CourseStartup::offerToRemovePlainPassword with the .mdb path.

The test uses the same message sink as the rest of the suite, m_messages. It records questions and errors and answers with a preset reply. I make the test data-driven over that reply, true and false, so both branches go through the same steps. For each answer the test checks five things. Exactly one question is asked. Its text contains the native-separator form of the .mdb path and the phrase "открытым текстом", so the teacher knows which file is meant and why. The .mdb exists exactly when the answer was no. The .sqlite is still there, and no errors were reported.

The copy sits in its own QTemporaryDir, because the test deletes the file and must not touch the shared fixture. The sink is cleared before the call so that questions from earlier tests do not count. The reply is set back to true afterwards, since other tests probably rely on that default. The test file needs to include MdbImport.h. The two slots, the _data one and the test, are declared in the private slots list.